In the browser, a folder's modification time is the folder's own directory mtime. That time changes only when entries are added or removed directly in that folder. A file edited or created deep inside leaves the folder looking old. Sorting by time (m/M), the time column, and the information box therefore hide where recent activity happened.

A folder's time should be the latest time anywhere below it, its own included. Sorting and the column should use that time. The information box should show it and say that it is the latest below rather than the folder's own. A file's time stays its own.

Today `Browser::modificationTimeOf` is a static noexcept function. For a folder it returns `entry.folder->modificationTime()`, which is the directory's own mtime, and for a leaf it returns `leaf->modificationTime`. The sort by time, the `m` column, and the information box drawn in `drawInformation` all go through it. That is why a deep change never shows at the top. To fix this, a folder's time has to be the maximum over its subtree. A cheap way to get that needs state on the Browser, such as a cache keyed by node or values computed when the tree is set. So the function becomes a const member with an overload taking a folder node, and `modificationTimeOf(*entry.folder)` answers the folder case. Removed entries still give 0.

I could instead compute the maximum at scan time inside the core scanner. The browser, though, already edits trees through `replaceTree` and `TreeEditing::removeLeaf`. A value baked in at scan time would go stale after a deletion. Once the newest file is deleted, the folder must fall back to its older time. Deriving the value in the Browser from the current tree keeps it correct, and any cache has to be dropped whenever the tree is replaced. The two static callers, the box drawer and the existing unit test, need updating to call through the instance.

The box change is small. When the entry is a folder and the time is non-zero, it appends " (latest below)", or " (последнее внутри)" in Russian. An unknown time stays plain "unknown". Files get no suffix, so their box keeps showing their own time.

There are edge cases. A folder whose own mtime is newer than everything inside it must keep its own time, so the maximum includes the folder itself. A scan saved without files only knows the folders' own times, so the maximum runs over subfolders alone. A scan without any times still reports that it holds none. Scans that span several roots probably need a look to confirm the overload handles the top folder correctly.

Existing end-to-end tests set times only on the top-level entry with `AT_SYMLINK_NOFOLLOW`. Under the new rule the contents of big/medium/small could outrank the times set on the folders. So the sort test and the time-key test must stamp each entry and everything inside it. I'll add a `setTimes` helper and a `setTimesBelow` helper that walks with `recursive_directory_iterator` and does the top last.

The new browser test then pins down the behaviour. It creates small/x/y/deep, dates small as the oldest tree, and makes the deep file the newest. M must order the entries small, root-file, .hidden, medium, big, with the header showing "by time ↓". The box for small must read "Modified        2023-11-14 22:13 (latest below)", with TZ set to UTC. The box for root-file must show its own 2022-04-15 05:20 with no suffix. The `m` column must show 2023-11-14 22:13 for /small and 2021-01-07 06:13 for /big. A unit-level test covers what the UI test can't. Each folder on the way down carries the deep file's time. A folder newer than its file keeps its own time. Deleting the deep file reorders the folders, and a scan without files uses only the folders' own times.